In the recurring transactions list, the first column shows the date each template last generated. That is not what people want to know. The list should instead show when each schedule next comes round, and how often it repeats. The new date column should keep the same fixed width as the normal date column, so the list doesn't look uneven.

The recurring list's columns come from the transaction list columns, with the status column dropped. The first remaining column is replaced by a "nextDate" column, and a repeat column is inserted after the column that follows it. In makeControlledView, the width setup applies a stretch to "description", 52 to "status", 90 to "date" and 150 to "from" and "to". Each is looked up with columnOf and applied only when the result is not negative. Once "date" is gone from the recurring list, that lookup misses, so the next-date column falls back to the header's default sizing. It ends up wider or narrower than the date column in the other lists.

I'll handle "date" and "nextDate" in one loop, the same way "from" and "to" are already handled. Because each id is guarded by columnOf, a table that has only one of the two columns is fine, and nothing changes for the ordinary transaction lists. The new repeat column gets no fixed width here, so it probably keeps the default sizing, which I'd still check. A test should confirm that the next-date column of the recurring table is 90 wide and that the ordinary date column is unchanged.